Connecting to a module over a serial port doesn't work today. A SERIAL connect is treated like an unavailable transport, so it never makes a link and fails like a bad creation. Serial-attached modules should connect by port name and baud rate, just as TCP/IP ones do.

In Link::impl::createAndWait the SERIAL case falls through with USB into createUnavailable(), so no link is ever made and the connect fails like any other failed creation. The library already has a serial stream layer, so the missing piece is here. I want a dedicated SERIAL case that calls aLink_CreateSerial with the spec's serial number, port name and baud rate. That mirrors how the TCPIP case calls aLink_CreateTCPIP. USB stays unavailable, so the comment above createUnavailable has to stop mentioning serial. The file also needs to include the unix serial header.

The port name comes from a fixed-size field in the spec record that need not be NUL-terminated. I bound it with strnlen against sizeof spec.portName and copy it into a std::string before passing c_str(). Handing the raw buffer over could read past its end. Tests should cover a name that fills the whole field and an ordinary connect. The simulator probably grows a pseudo-terminal mode for this. I also need to check that a hung-up port makes sSerialGet pause before returning aErrIO, so a retrying reader doesn't spin.